The test that checks every shipped level in the level view assumes each level file's map states a numeric width. Some maps may be written as text rows instead, possibly nested. The test should get the expected world width from the rows in that case, so those levels pass.

Right now InGameSceneTest's EveryShippedLevelPassesTheLevelView compares s->worldWidth against file["map"]["width"] times 32. A map written as rows of text has no usable "width" field, so reading it fails, or it disagrees with what the scene computes. The simplest consistent rule is that such a map is as wide as its first row. Rows can also hold an object that carries its own "rows", so I follow the first entry down while it is an object until I reach a string, and take that string's length. When there is no "rows" key I keep using "width" as before.

I am choosing the first row on purpose. If rows can be ragged, that rule needs to match how the loader sets worldWidth, and I still need to check that. An empty rows array would break indexing [0], but shipped levels probably never have one. The assertion keeps the same ×32 scaling, so it still pins worldWidth for both map forms.